On the sales sheet, a price or quantity can push a line total or the grand total past what a field can hold and read back. Such an edit should be refused with a clear message, not accepted with a total that becomes infinite. The same applies to the month ledger's year total.

Today QuantityChange recomputes a line's total from its price and quantity, and RecomputeGrandTotal sums the fifty line totals as their fields hold them. Nothing stops either result from becoming non-finite. A money field probably reads its value back by parsing its edit text, so an amount at or past the limit the tests state, 1E4932, is refused rather than stored, since it could never be read back. The fix is to have QuantityChange throw Error("The total would be too large") and leave both totals untouched. RecomputeGrandTotal throws the same way and leaves FinalTotal as it was. Because the handlers run from the field's change event, the price or quantity field that started the edit refuses the change and restores its own text and selection.

The other approach would be to clamp or silently ignore the edit. That hides the problem and leaves the fields out of step with what was typed. I am documenting the contract in the header comments. MonthLedger takes the same rule for TotalYear and Transfer. Tests should pin four things: the exact message, totals unchanged after a refusal, no second change event, and that values just below the limit are still taken.